A run that learns decision trees writes its work files beside each data file X.<ext>: X.ttt, X.name, X.name.unpruned and X.name.tree. If one of the run's own inputs is one of those files, the run overwrites it. That input might be the data file itself, a test, selection, positions or loss file, reached by the same name written differently or through a link. The user's data is then lost. Such a run should be refused with a clear message before it writes anything, and every input should keep its bytes. Each work file should also be replaced whole or not at all, and an existing file should keep its permissions.

Today the tree code writes its work files straight over whatever sits at the work file's name. It probably does this through an ofstream, since the tree code is about to drop `<fstream>`. So a data file called d.ttt gets truncated by the case file written from it. So does a positions file that p.name.tree links to. Nothing checks the inputs first, and a write that fails halfway leaves a half-written file in place.

Comparing the names as strings does not catch the real cases. "./d.ttt" and "d.ttt" are the same file, "sub/../d.all" is the same as "d.all", and a hard or symbolic link is the same file under another name. Calling realpath on the whole name does not work either, because a work file usually does not exist yet. So I want `SameFile` to follow two rules. When both names exist, it compares device and inode. Otherwise it resolves only the folder part of each name with realpath, then compares that folder plus the base name. One name existing and the other not cannot be the same file, so `data` against a missing d.ttt must be false. Two missing names in the same real folder with the same base must be true, including "//d.ttt" and "sub/../d.ttt". "sub/d.ttt" differs from "d.ttt", and "d.name" differs from "d.ttt". The tests should pin each of these down.

For writing, I want `ReplaceWholeFile` to write into a file of its own in the same folder and then rename it over the target. The file is created with mkstemp from a pattern that appends ".XXXXXX" to the target's base name. Staying in the same folder keeps the rename within one file system. The base is cut short so the name fits within NAME_MAX. If the target exists, it must be a regular file the process may write, and its permission bits are carried over with fchmod. A new file gets 0666 less the umask. If the write, the close or the rename fails, the temporary file is unlinked.

The edge cases follow from that design. A folder is not a regular file, so it is refused. A symlink to /dev/full stats as a character device and is refused before any temporary file exists. A name inside a missing folder fails at mkstemp. The text may be empty or hold NUL bytes, so I test "\n\0\1" and "". After all of this, the directory must list exactly ".", "..", "d.name", "folder" and "full", and the folder must stay empty. That is the check that no temporary file is left behind. The test should also show that a file set to 0640 is still 0640 after a replacement.

The tree code then needs `workFilesOf`, which names X.ttt, X.name and the two dumps with what each one is. It also needs a check that walks every data file's work files against every input using `SameFile`. On a match, it prints "Error in <place>, <what> <name> is also the decision tree's <work file>, which the run would overwrite: give the file another name" and ends the run. Both new functions also need declarations in the text file header.

Finally, the program tests should cover each collision: a data file named d.ttt or e.name, a selection file named g.name.unpruned, a test file hard-linked as h.ttt, and a positions file symlinked as p.name.tree. For each one they should check the exact message and that every file keeps its bytes. A run that learns no tree must still read these same files as usual.